Today the survey-book writer creates or empties the output file as soon as it is constructed. Some conversions only know at the end whether they produced anything, and one that stops early or finds nothing has already destroyed whatever the chosen file held. Those conversions should be able to leave the file untouched until the book is really closed. If they end without closing, the file should stay untouched altogether. Ordinary conversions keep today's behaviour. The Italian question asking whether a file's known points are added to the book should also be available to converters as shared text.

The constructor of `BookWriter` calls `fopen(path, "wb")` right away, so the file is truncated before a single line is read. `line()` returns early when there is no file, and otherwise appends to `buffer_` and flushes once `kFlushSize` is reached. `discard()` rewinds the file and cuts it to zero with `resize_file`. That is the only way to back out today. It still leaves an empty file where the user may have had a previous book, and it does nothing for a conversion that is interrupted before reaching it.

I want a second opening mode chosen at construction, defaulting to the present one so existing callers do not change. I'll move the `fopen` and its path-error handling into a private `open()`. The constructor calls it only when not deferred, and `close()` calls it first when deferred. In deferred mode `line()` must still accept text even though `file_` is null. It also must not flush, because there is nowhere to flush to, so the whole book stays in `buffer_` until close. I prefer this to writing eagerly and calling `discard()` on failure, which is the pattern the code currently invites. Truncation still clobbers the old file, and nothing runs at all if `close()` is never reached.

There are edge cases. A path that cannot be created now fails at `close()` rather than at construction. The 75/76 codes from `fail_on_book` stay the same, but the moment changes, so the converter's error handling around close probably needs a look. `discard()` on a deferred book only clears the buffer and the record flag and touches no file. If the book is closed afterwards, the file is then created empty, which matches the header comment about `discard()`. For the eager mode I'll put an explicit `fflush` before `resize_file` and rewind afterwards, so no buffered bytes can land after the cut. Memory grows with the book in deferred mode, which is acceptable for these files.

In the converter, `out.emplace` needs to pass the mode from the spec, and the header comment needs to describe both modes. Tests should pin down several things. A deferred book whose conversion never closes leaves an existing file's bytes intact. A deferred close writes every line in order. An unwritable path reports its path error at close. Discard followed by close yields an empty file. The default mode still empties the file on construction. The new known-points question string should be checked against its exact Italian text, with `kProductName` in it.